Many functions that handle 6502 code, such as decode, sweep, the Emulator constructor and the test helper run_to_trap, quietly assume the documented NMOS instruction set when no set is passed. Callers can forget the set without noticing, so 65C02 or other sets get decoded wrongly. Every caller should have to say which instruction set it means.

At the moment run_to_trap in the CPU tests takes `InstructionSet set = InstructionSet::Documented`, and the functional test leans on that default. The same default sits on decode, sweep and the Emulator constructor. Because of it, a call site that ought to pass the analysis's set still compiles and silently falls back to documented NMOS. The table helpers behave the same way: class_of, goes_to_operand and goes_through_memory take an opcode alone, and some code compares raw opcode bytes such as 0xEA, 0x00 or `(opcode & 0x1F) == 0x10` directly.

I am removing the default here and at the other declarations, so the compiler lists every caller that relies on it. Each caller then names its set: InstructionSet::Documented where NMOS really is meant, including the 6502 functional test. I could keep the defaults and just audit the callers, but nothing would catch the next caller that forgets. The test must still pass the documented set and stop at 0x3469. The 65C02 test probably passes its own set already, which is worth checking.